Nothing today tells callers whether the console variable table has changed, so there is no cheap way to know that two moments see the same table. Every change made through the table, typed writes included, should be noticeable that way, so equal states can be recognised without comparing every value.

Right now setInt, setNumber and setColor are static members of ConsoleVariables. They take only the variable, so they have no table to report a change to. Text writes, console lines and registrations do go through an instance. I want a change counter on the table that moves on every taken write, every new registration and every forgotten variable. The typed writes can only feed that counter if they become instance methods. I keep intValue and colorValue static because reads change nothing.

Every caller then has to write through the owning table. That means the sweep setter here uses host.cvars(), the fuzz settings helper uses its cvars, and the tests use the instance. The header also needs cstdint for the counter type. Writes made straight through find()'s pointer bypass the table and are not counted, and the header comment should say so. A number written to a colour variable, or a colour to a number variable, is not taken.

A table-driven test should cover each kind of change: a console line, rewriting the same value, a clamped value, colour text and each typed write. Each should move the count, and anything that is not a change should leave it where it is.